The settings tree's node table uses a struct called TreeNodeSpec, and the lookup helper that goes with it is called SpecOf. A "spec" suggests a description of something, but each item is really one entry in the fixed table behind the settings tree. The type and helper should be renamed to match. Behaviour must stay exactly the same.

Today kTreeNodes is a constexpr std::array of 13 TreeNodeSpec values. Each holds a key, a parent (nullptr for a root), a text key, a picture key, a NodeAction and a page name. In the settings form, BuildTree loops over these to fill treeO, with children added under their parent. The local helper SpecOf scans the table for a matching key and returns nullptr when nothing matches. treeO_NodeClick uses SpecOf to decide between opening the About window and showing a page or panel. I am renaming the struct to TreeNodeEntry and the helper to EntryOf. The loop variable in that code is already called entry, which fits the new name.

This is a pure rename. The field layout, the table order and the nullptr-on-miss lookup all stay the same. Every place that spells the type needs the new name: the header that declares it, the two loops, the helper and treeO_NodeClick in the form, and the tests that iterate kTreeNodes or index settings::kTreeNodes. Other users of the old name probably exist, so I still need to search the whole project for them. The existing tests should pass unchanged apart from the type name. They check the node order, that every picture key is in kTreePictures, and that each node shows its page or panel title.